When the camera waits in vain for the persona's video, the log should say why, in words a person can read. Today a failed subscription is logged with the raw server error name, such as SE_TRACK_NOTFOUND, instead of a reason like "no such track" or "its codec is not supported". Permission changes and paused or resumed streams also need to be reported once each, at a sensible level. Separately, the client never reads the data channels the server opens. A flood larger than libwebrtc buffers for an undrained channel (16 MiB) should leave the channel open rather than filling it up.

Right now `Session::on_subscription_response` logs a warning with the track sid followed by `livekit::SubscriptionError_Name(response.err())`. That prints the protobuf enum name, so an operator sees "SE_CODEC_UNSUPPORTED" rather than an explanation. The fix I want is small: map the two errors I know to plain phrases, "its codec is not supported" and "no such track", and fall back to "unknown error" for anything else. Keeping the message at warn level and keeping the "the server could not subscribe to track {}" prefix means existing log readers still match. I choose a direct comparison on `response.err()` over a lookup table, because there are only two cases and the ternary chain sits right next to the log call.

The permission and stream-state handlers already exist next to it. Their wording in the test is what I expect them to produce: a warn line when permission is withdrawn or the stream is paused, and an info line when permission returns or the stream is active again, each naming the track and the participant. I still need to check that `on_permission_update` and the stream-state handler emit exactly those texts under the "livekit" target, and adjust them if they do not.

The data channel problem is separate. Nobody on our side consumes the server's data channels. libwebrtc keeps received data queued for a channel that nobody drains, and past its limit it logs "Queued received data exceeds" and closes the channel. The client needs an observer that simply reads and discards those messages. Where that observer gets attached probably sits in the connector's data-channel callback, and that still needs a look. Ignoring the channels or refusing them would be worse, because the server treats a closed channel as a broken session.

For tests, the subscription test publishes a persona track, joins a viewer, and posts each notice kind through the test server's `/notice` endpoint with the right room, identity, track and participant sids. The important thing to pin down is that each notice produces exactly one matching record at the expected level. I use `std::ranges::count` over the captured "livekit" records, so a duplicate line fails the test just as a missing one does, and `eventually` absorbs the asynchronous delivery. The capture has to be at info level, or the permission-granted and resumed lines would be dropped.

The drain test floods 24 MiB, which is more than the 16 MiB buffer, through `/flood-data`, and expects the server to report the channel still "open". The server learns of a closed channel only after a delay, so I also scan the libwebrtc warnings for the overflow message, which appears at once. Then I check that the state does not leave "open" within a second, using `eventually` in the negative. Both tests close the room at the end so that teardown stays clean.